The program version is written as a bare 130 in several places: the default of the text-link IDENT and CREATE requests, and a separate constant on the HTTP side. A version bump could leave one login path reporting a stale number to the server. We want one definition that every path uses.

Right now IdentRequest and CreateAccountRequest in the line protocol header each default programVersion to a literal 130. The gateway header has its own kProgramVersion = 130, which NewAccount and AccountIdentity use. These are three definitions of one fact, and nothing ties them together. I'll move the value into a shared header, program_version.h, under the ondapost namespace. Both headers include it and drop their own copies. Keeping the constant in the gateway header would force the line-protocol code to pull in HTTP and gateway headers, so a small standalone header is the better home. The shared constant is an int, and the text-link fields are unsigned, so they take it through static_cast<unsigned>.

Anything that referred to the old unqualified kProgramVersion needs a look. The TCP program id, which is the ZIROR prefix plus the version in three digits, probably relies on it and now has to name ondapost::kProgramVersion. A test should check that the default IDENT, CREATE, NewAccount and AccountIdentity all carry the same version. It should also check that the TCP id still formats three digits.